The lookup of the working directory lives in the model helpers and does its own encoding conversion, apart from the platform code that already answers the other environment questions such as the home folder. It should be a platform query whose results match those neighbours, with memo file and holder paths unchanged.

Right now the model helpers define currentFolder(). It asks std::filesystem::current_path for the working directory, runs the result through utf8ToSjis and appends a slash if one is missing. MemoFile::setFilename, holderFilePath_ and defaultHolderPath_ all build absolute paths from it. The environment header already declares homeDirectory, userName and executableDirectory, and each of those turns an OS path into a model path through fromOsPath. The working directory is the odd one out: it sits in the model layer with its own hand-rolled conversion. I want to move it into the environment code as currentDirectory(), converting through fromOsPath and ending the path with withSlash. Keeping the old function and just changing its body would still leave a platform query in the model layer.

The failure case matters. When current_path fails, it gives back an empty string, and the old code turned that into "/". The new code has to return "/" explicitly in that case, so callers never get a bare relative name. Once the move is done, the declaration and definition come out of the model helpers. Each caller, and the two test files that compare against the working directory, needs the environment header included. The tests should check that setFilename with a relative name stores the quoted working directory plus the name, that getMemoFileDir_ equals currentDirectory(), and that a holder with no memo file resolves to currentDirectory() plus "noname.mxh".